Calling `running()` on a `Child` keeps returning true even after the process has exited, because a zero time limit never actually checks the child. A zero-limit wait should report whether the child has ended right now, so callers can poll it reliably.

Today `wait_exit` sets the deadline to now plus `limit` and loops only while now is before the deadline. With a limit of zero the condition is false from the start, so `waitpid` is never called and it returns `std::nullopt`. Since `running()` passes zero, it reports true forever unless some earlier timed wait happened to reap the child and cache `status_`. I could special-case zero inside `running()`. It is cleaner to make `wait_exit` always poll once and then compare against the deadline. That also fixes very small limits that would otherwise expire before the first check.

While restructuring, I also guard `pid_ <= 0`. `waitpid` with 0 or -1 could reap some other child, and a return of 0 or -1 would match `pid_` and be cached as our status. In that case I return the cached `status_` without calling it. The `WIFEXITED` / -1 mapping stays as it is. Tests should cover these cases: a child that exits quickly, after a short sleep, gives `running()` false and `wait_exit(0)` its exit code; a signal-killed child yields -1; and a still-running child gives `wait_exit(0)` `std::nullopt` without blocking.